The LDraw mapping editor in the advanced toolbox has two stale-display problems. Changing the step number does not reload the mapping row, so edited offsets stay instead of the row's stored values. After the toolbox is closed and reopened, it does not show the brick the hand picked up while it was hidden. Both should show current data.

Today `edStepNoChange` passes the new step to the host and then calls `edNewIDChange`. That function returns early when `edNewID`'s text equals `LookedUp`. The guard exists so that every move of the hand does not repeat the lookup. Its side effect is that a step change, which leaves the identity unchanged, never looks the row up again, so offsets typed into the spin boxes survive. I will move the lookup body into its own `LookUpRow`. `edNewIDChange` calls it only when the identity differs, and the step handler calls it unconditionally. Clearing `LookedUp` before calling `edNewIDChange` would also work, but it hides the intent.

While the window is hidden it probably misses hand updates, so `showEvent` should call `ShowBrick` with the current hand. That needs a `BrickInHand()` accessor on `TToolboxHost`, which may return nullptr. I still need to check that `ShowBrick` handles nullptr. `TToolboxLink` implements the accessor by reading `Form.Hand.BrickInHand`. Tests should pin down two things. After an offset edit, a step change brings the row's values back. After a hide, pick and reshow, the window shows the new brick's position and identity.